Clips loaded on the decks play at whatever loudness they were mastered at. Silence at their heads and tails also plays through, so a mix can jump in level or wait on dead air. The player should expose each clip's loudness and audible bounds. It should also let a level correction be applied smoothly, so the core can match loudness and trim silent edges.

Today CMediaPlayer wraps a voice and offers open state, play state, Play, Stop, a start position and volume. It has no way to ask what the engine learned about the clip and no gain stage other than the volume, which is capped at 0. The voice interface is gaining analysis() and setMatchGain(). I mirror both on the player as GetAnalysis() and SetMatchGain(), in hundredths of a dB like the volume. That lets ClipLeveling work purely through the player per deck and never reach into the voice.

GetAnalysis returns nullopt when there is no voice or it is not open, and otherwise whatever the voice has. It stays non-blocking because ClipLeveling polls it from Apply. SetMatchGain is a no-op with no voice, and ramping and clamping are left to the engine. The header needs <optional> and the ClipAnalysis header. Tests should use the fake voice's SetAnalysis and MatchGain to pin down three things: nullopt before any clip is open, the gain passed straight through, and the gain going back to 0 on a fresh open.